When a large JPEG is loaded fitted to the window, whether it is shown or only read ahead, the viewer decodes it twice: a quick reduced picture, then the full one in the background. The full decode seems to run even when the fitted view never needs it, and even for read-ahead pictures dropped unseen, which wastes CPU and memory. The full decode should wait until something needs more than the reduced picture, with the reduced one painting meanwhile. If the file is rewritten before that happens, its new contents must never be swapped in.

As I read it, a fitted JPEG load does a reduced decode and then probably queues the full decode straight away. The existing ExifTurnAppliesToBothDecodes test reflects that two-stage model: it waits on WaitForFullPicture and expects the full size. An early full decode costs nothing visible when someone zooms in, but fitted viewing is the common case, and the viewer also opens pictures ahead of time. So most of those full decodes do work nobody sees, and the ones for pictures dropped unseen are pure waste.

The fix I want is to start the full decode lazily, on real need. I can name three needs. The zoom level moves away from the fit. A paint covers a destination larger than the reduced picture. A caller asks for the whole bitmap, through CloneImage or WaitForFullPicture. One alternative is to start it on the first paint, but that still decodes for every fitted view. Another is a timer after display, which still spends the work and makes behaviour depend on timing. Tying the start to the demand itself keeps the fit free, however often the fit level is set again or repainted. While the decode runs, the reduced picture must keep serving paints at the same place, and when the full one lands it must paint over exactly the same area with matching colour.

Edge cases matter here. A view destroyed before any need must leave no background decode behind. Setting the same fit level twice must not count as a zoom. CloneImage has to start the decode and block until it finishes, because callers expect the full-resolution bitmap back. Deferring also widens the window between the two decodes, so the file can change on disk in between. The full decode must not swap in a picture with different contents. With the rewritten file, the test expects the view to stop reporting a reduced decode after WaitForFullPicture. It also expects width and height to become kWidth / 4 and kHeight / 4, which I take to be the reduced decode's own size. So the reduced picture probably stays and becomes the picture at its own dimensions. How the full decode detects the rewrite (file identity, size, timestamp, or comparing decoded dimensions) still needs a look in the decode path.

For tests to observe this, the view needs a way to report whether the full decode has begun, and a process-wide count of background decodes running. Earlier tests may leave decodes finishing. A small helper should therefore poll that count, up to 1000 times at 10 ms each, until it reaches zero before counting. The fixture's Gate lets me hold the background decode so its in-flight state is observable.

The main test should pin down the following sequence. An unseen view loads reduced and, once destroyed, leaves zero decodes running. A shown view reports the full dimensions while showing the reduced picture. Repeated fit levels and fit paints start nothing, and the count stays zero. Zooming to level 11 starts exactly one decode, while the reduced picture still paints the rectangle (50, 50) to (450, 350). After the gate opens, the full picture paints the same area with the same pixel at (100, 100). Separate views should show that an oversized paint triggers the full decode and that CloneImage returns a full-width bitmap.

The second test rewrites the file in place with a 2000 by 1000 picture before the full decode has run. It then checks that the rewritten contents never arrive: the dimensions become a quarter of the original. I also need fstream and thread for the rewrite and the polling sleep.